The bill-period and printing code is being split out of MainWindow into self-contained pages, so the main window no longer exposes the new-period composer directly. The deletion workflow still reaches for it there. When a product or service is retired, the pages that list products are not told about it and can go on showing stale entries.

Deletion currently talks to `w_.newPeriod` in two places. `productHasInvoiceRecords` asks whether the bill period being composed bills the product. `deleteCustomer` drops the retired customer from that period. MainWindow now builds a `billPeriodsPage` from the control set, books, formats and a couple of callbacks instead of holding `newPeriod`, `billPeriods`, `trees` and `payments` as members. So both calls have to go through `w_.billPeriodsPage.newPeriod()`. I am keeping the same queries and the same order. The check against stored invoice records still comes first, and the new period is only consulted after that, short-circuited by the optional number.

The other gap is notification. The new pages hold a reference to `Books` rather than the whole window, so they cannot be refreshed by `w_.lists` alone. `ProductsPage::addProductOrService` now emits `books.productsChanged()` after filling the product lists. Deleting a product should emit it the same way, right after `fillProductLists`, so anything listening, such as the bill-period pages, probably rebuilds its product choices. Customer deletion emits nothing here, and I should check whether it needs an equivalent signal. A test should retire a product, check that `productsChanged` fires exactly once, and check that a product billed only in the period being composed is still archived rather than removed.